The daily-backup GUI test resets its fixed clock by hand in its own destructor and installs no other seams. If it fails midway, or if other overrides are left set, state can leak into later tests. It should use the shared test-seam setup and the common GUI test base, like the other GUI tests, so every override is cleared consistently.

Today the Program fixture derives from MessageLog. It fixes the day by calling Clock::setForTesting directly in its constructor, and undoes that in its destructor by passing an empty QDateTime. TestDailyBackup derives straight from QObject. This is hand-rolled cleanup that covers only the clock. Any other seam a backup test might touch is left as it is, such as dialog handlers, shell applications, or a forced file-copy failure. Such a seam then carries over into the next test. TestSeams::resetAll already resets the clock and the other seams, and it now also clears FileCopy::setFailureForTesting. So inheriting from TestSeams and calling setNow is the better fit than adding more manual resets here.

I'll make Program derive from TestSeams and replace the direct clock call with setNow. I'll drop the destructor, assuming TestSeams resets everything when it goes out of scope, which I still need to confirm. I'll swap the messagelog include for guitestbase and drop the now-unused clock include. TestDailyBackup will derive from GuiTestBase, which probably supplies the per-test reset and the message capture MessageLog gave. I need to check that GuiTestBase keeps the message checks these tests rely on. A test should pin down that the fixed date still drives the backup outcome, and that no seam survives into the next test.